Undo and redo cover only the project state that the history code happens to list by hand. That state is spread across the workspace: the Pane table, the Pane count, the Board settings and the Board dialog's option pairs, the Board colour, the layer list, the sprite and mask sheets and the Background. Anything new added to the project can silently escape undo and the unsaved-changes check. The project should be one whole value, so that a step records whatever a command changed in it. Adding project state that undo does not handle should fail the build rather than ship.

Today History::Begin takes a private Snapshot with a list of separate pieces. It copies the PaneTable, the project's PaneCount and a BoardState that boardOf gathers. That BoardState holds the BoardSettings, the three option pairs and the enabled flag from the Board dialog, and the picStage BackColor. The Snapshot also keeps the sprite and mask images, the picBackground surface and win.List_Zorder. UndoStep then carries separate optionals for board, background, zorder and paneCount. Every piece of project state therefore has to be known to this file by its location in the workspace. Nothing stops a new member from being left out, and then undo and Unsaved quietly ignore it.

I am gathering the project into one value held as ws.project. The Pane table, the sheets and the Background move into it. The small settings (Board settings and option pairs, Board colour, Pane count, layer list) sit in ProjectSettings. The names sit next to them. Begin can then keep a shared const copy of the whole Project. The pictures stay shared rather than copied until a command writes to them. Commit compares before and after. A step keeps changed Pane records and changed 200 x 200 cells one by one, because those are large. The settings are small, so the step keeps them whole as one optional instead of three. Without this, BoardState would live on in the undo code as a second description of the project. Instead, a ProjectLayout mirror with a static_assert on sizeof ties the undo code to Project's layout. The check is coarse: a member whose addition keeps the size equal would slip through. It still catches the usual case. Project::operator== has to keep up with the layout as well.

Two edge cases need care. An accept that changes no field still moves its Pane's entry to the end of the layer list. The user sees that move, so the list's order has to count as a change and undo has to put the entry back. Byte accounting is the other one: a surface whose picture and image share pixels should be counted once. The settings' byte count should include the string sizes of the background picture name and path and of each layer entry's text.

Much has to move alongside this. Workspace, Surfaces, picStage's colour through a SetBoardColour helper, the dialog state, and every user of PaneTable, picSprites, picMasks and List_Zorder in the code and tests all need updating. Tests should pin down several things. Undoing a Board change should restore the settings, the option pairs and the colour. Undo should restore the Pane count and the layer order after an accept that changed nothing else. Redo should exchange back. A command that changes nothing should add no step.